When printing fails because no printer is set up, the user only sees a generic print failure with the system's raw text. The user should instead be told plainly that no printer is configured, and how many students were printed and how many were not. The desktop services layer has to say whether a print refusal means "no printer", and this needs test coverage.

Today printPdf on DesktopServices returns the system's stderr text when the print command refuses. If the command fails silently, it returns a message containing the exit code. Nothing tells the caller whether the refusal means there is no printer at all. TemplatePrinting needs that answer before it can word its "没有设置打印机" message with the counts. I'll add a meansNoPrinter check on DesktopServices that takes the returned text. Parsing the text in the service keeps the knowledge of lp's wording in one place instead of spreading it into callers.

lp's wording varies. One form is "no default destination available." Another is "/usr/bin/lp: Error - No default destination.", with a path prefix and different case. So the match should ignore case and the prefix, and probably key on "no default destination". The test should pin down that both forms count as "no printer". It should also check that a silent exit-code failure does not, so that other failures keep the generic report. The test fake's noPrinterText probably needs a matching hook.